The server has no endpoints that load balancers or Kubernetes can probe for liveness and readiness. We want unauthenticated `/healthz` and `/readyz` routes that answer ahead of the console page. Readiness should reflect whether the app is serving or shutting down, so balancers stop routing traffic during shutdown.

Today SetupRouter takes only the router and Deps. It sets the body limit, mounts the static files, the API groups, and then the web console router. Nothing answers a probe without going through those routes. A liveness check is simple, but readiness needs state the router doesn't own: it should probably check the database pool, become ready only once the server starts, and report "shutting down" during the grace period. So I pass in a health::Readiness owned by App. It is built from the database pool after database_, marked serving after server_->Start(), and marked shutting down before server_->Shutdown. The header comment must say it outlives the router.

I register the health routes right after the router-wide body limit and before static, API and web. They then don't depend on the console's catch-all or on any sign-in guard. Placing them first is an ordering choice; whether the router matches by order or by specificity still needs a look. The startup test should hit /healthz and /readyz without credentials once the server is up. It should expect 200 with the bodies "ok\n" and "ready\n".